The largest triangle and hexagon auto-layouts lay thousands of extra knives. Before each one is added, the whole extra-knife list is searched for a duplicate pair of knots, so laying out slows badly as the list grows. When the caller already knows the pair is new, that search should be skipped. The check must stay wherever the caller does not know.

Today i_cmop_IsPossibleKnotsForAuxKnife rejects a pair that is the same knot, that is out of range, or whose indices differ by 1 or by knotColumns. After that it scans all of xKnives for a knife that already joins a and b, in either order. i_op_AddAuxKnifeToKnots calls it for every knife, so an auto-layout adding n knives does quadratic work. The triangle and hexagon layouts produce each pair once by construction, so for them the scan finds nothing and only costs time. I'll add a joinedBefore flag that defaults to 1, so existing callers such as CanAddExtraKnife keep the duplicate check. The loop runs only when the flag is set. The range and neighbour checks stay. i_op_AddAuxKnifeToKnots takes a fresh flag and passes !fresh.

The auto-layout call sites still need a look, to pass fresh there and only there. A user adding a knife to selected knots must keep the search. A test should lay the largest triangle and hexagon layouts and check that no two extra knives join the same pair of knots. A benchmark should time those same largest layouts.